When several queries on one page wait for a password, the page's password prompt does not say which query is asking. An answer could then reach the wrong query. Each prompt should name the query that asks, by a number unique in the process, so the answer goes back to that query.

Today the page source's ask calls sendPassPrompt with only the session id. The frame that goes out is just {"type":6}. If two queries of the same page both prompt, the page cannot tell the prompts apart, and the returned password cannot be tied to either query. I am giving each prompt a number from a process-wide atomic counter, stored on the query as passAsk, and sending it as "query" alongside the type. I use a counter rather than the session id because one session can run several queries at once. Because the counter only increments, a later prompt never reuses an earlier number.

The session globals (connections, seslock, clientCount) are also moving into a sessionTable held in pageSessions. So this test's setup and teardown now use pageSessions.add and pageSessions.remove. The test should check that passAsk is positive and that the exact frame carries that number. It should also keep checking that a second answer is ignored.